Several of our integration test files each carry their own copies of the same small helpers: waiting until a condition holds, opening a loopback TCP connection to a port, sending a whole string over a socket, building a plain GET request, and installing a fake xdg-open that records what would have been opened. The copies have already drifted apart; one send helper gives up after a single partial write. I want one shared version of each, used everywhere, so fixes land once and the tests behave alike.

In this test file, just after `contains`, there are local `eventually` (polling every 20ms until a deadline), `connectTo` (a CLOEXEC IPv4 socket connected to INADDR_LOOPBACK, returning -1 on failure) and `sendText` (loops on `send` with MSG_NOSIGNAL until everything is written), and after `ask` there is `get` (a GET with a Host header for 127.0.0.1). Another test file has near-identical copies. There, though, `eventually` defaults its limit to 10s, and `sendText` does a single `send` and only checks that the whole string went out, so a short write counts as failure instead of being retried.

I plan to move these four into a shared loopback support header next to `support/process.h` and include it from both files. The shared `sendText` should be the looping one, since a partial send is not an error. Keeping a default limit on `eventually` does no harm to this file, which passes a limit explicitly, but I still need to check every caller in both files. `readAll`, `ask` and `statusField` are specific to this file and stay. I also need to check that the sockets, chrono and thread headers these files still rely on come through correctly once the local helpers are gone.

The fake opener setup is written out three times: write a `bin/xdg-open` script that appends `$1` to `opened.log`, make it executable, and put `bin` first on PATH. That belongs in the process support code as one function taking the options and the folder, which needs `temp_folder.h` for `writeFile`. Nothing the tests check should change. The existing suites that wait on `opened.log` and talk to the server over loopback are the real test, and they should pass unchanged.